The arithmetic-coded residual path and the Exp-Golomb path each carry their own copy of the dequantise-and-inverse-transform tail, and the copies have drifted apart. The Exp-Golomb path sends 8x8 blocks with one or two coefficients through sparse IDCT kernels. The arithmetic path always falls back to the full 8x8 transform unless the block is DC-only. Both modes should reconstruct residuals through one shared routine. That keeps the output consistent, lets arithmetic-mode streams benefit from the sparse kernels, and stops future fixes from landing in only one place.

Today the VLC read_block finishes by choosing a scan from pic_structure (1 unless it is -1) and running coef_funcs for the 4x4 or 8x8 size to fill mb.coef from mb.pairs. It then picks a reconstruction: idct_dc_add when coef_dc_only holds, idct8x8_single_funcs for one 8x8 coefficient, idct8x8_two for two, and otherwise the full idct_funcs entry indexed by bit depth. The arithmetic read_block repeats the same start but keeps only the DC-only branch and the full transform. So the two decoders differ for no reason tied to the entropy coding.

I will move that tail out of the anonymous namespace into a single exported function. It takes ctx, qp, the pair count, dst, stride and small, and reads mb.pairs and mb.coef from ctx->mb. Both read_block variants call it after parsing. I am choosing a shared function over copying the sparse branches into the arithmetic file, since a copy is exactly what caused the drift. It is declared in the VLC residual header, so the arithmetic file includes that header instead of coef.h and idct.h. I should check that the arithmetic file still compiles without those two headers.

The main assumption is that the sparse kernels depend only on mb.pairs, mb.coef and the scan, and not on anything only the VLC parser sets up. idct8x8_two takes ctx, so I need to confirm it reads nothing VLC-specific. A test should decode arithmetic-mode 8x8 blocks with one and two coefficients, in both frame and field scans and at each supported bit depth. It should check that the pixels match the full-transform result. The DC-only and 4x4 cases should still reconstruct as they do now.